When the command-line tool loads a large file, it spends a lot of time in page faults. The load allocates millions of small blocks and the kernel maps the growing heap one 4 KB page at a time. Large loads should fault far less often, and nothing visible to the user should change.

Today CliHost leaves ProcessPendingEvents empty, since there is no window to serve. The loader still calls it regularly, though, so it is a cheap periodic hook. The cost comes from the heap growing by small steps, with each 4 KB page faulted in on first touch. I want glibc's heap to grow in big steps (M_TOP_PAD of 256 MB) and to keep large arrays on the heap (M_MMAP_MAX of 0). Otherwise those arrays would land in separate mappings that I never advise. On each ProcessPendingEvents call I then madvise(MADV_HUGEPAGE) the range between the last advised 2 MB boundary and the current sbrk(0) rounded down. I prefer this to a custom allocator or a per-allocation hook because it touches nothing outside this host.

Edge cases: pages that are already touched keep their mapping. The whole thing has to compile away on non-glibc or non-Linux builds, or where MADV_HUGEPAGE is missing, and in that case heapAdvised_ stays 0 and the call does nothing. The start address is rounded up and the end rounded down, so only whole huge pages are advised. The header needs <cstdint> for std::uintptr_t. A test should check that repeated calls advance heapAdvised_ monotonically and never advise the same range twice.